Two tests check that a finished item leaves its download table quietly: aFinishedComicLeavesAlone on the downloading tab and aFinishedChapterLeavesAlone in the chapter detail panel. Each one has its own copy of the same "first / middle / last" row cases, the same steps to mark a chapter finished and post a notification, and the same long block of checks on cells, geometry, visibility and repaints. When one copy changes, the other drifts. The two tests should share this setup and these checks, so that both hold the same guarantee and stay easy to read.

Right now aFinishedComicLeavesAlone builds its own data table with a "leaving" int column and rows 0, 1 and 2. It copies the ChapterSpec and sets finished. It locks the persistent store coordinator, stores the progress, unlocks, and posts DownloadFinishNotification with the comic and chapter ids. Then it walks the table. It checks that the row count matches, and for each remaining row that the cell at each index path is the same object as before, the DTO id, visibility, and that the top edge matches rectForRowAtIndexPath. Rows above the leaving one must have zero paint passes, and the leaving cell must end up hidden. The chapter test does the same thing with a different notification name, a different DTO and the detail panel's table view.

I want to move the repeated parts into shared helpers. One fills in the leaving-row data, one finishes a chapter and takes the notification name as an argument, and one runs the whole check pass on a table. The only real differences between the two tests are the notification name, the table view, and how a cell reports its id. To let one checker serve both, I'm widening the cells hash to platform::TableViewCell*. That means the helper can't call downloadComicDTO or downloadChapterDTO directly. It probably has to get the id some other way, by cast or by trusting the cell identity check, and I'll need to look at how the helper is written. A shared base class for these tests, or a common header, needs to hold the helpers. The cellOf and rowOf lookups must still return pointers that convert to TableViewCell*.

In the comic test I'm keeping the shownRows comicId order check inline, right after the QTRY_COMPARE on size. The chapter test already checks order through shownIds, and shownRows is specific to the comic screen, so that check doesn't belong in the helper. The helper takes the leaving id and index separately. That way it can still assert that rows above the leaving one were not repainted and that the departed cell is hidden. The qWait for one throttle interval stays ahead of the checks, so that a late reload would show up as a failure.

The guarantee stays the same and should be pinned in all three positions. First, middle and last must each keep their surviving cells in order. The top edge of each cell must match its row rect. Rows above the leaving one must have no repaints, and the leaving cell must be hidden. Last is the edge case where nothing moves up, and first is the one where every row shifts.